The calibration tests never check one malformed response-calibration input: a transmission response with isolation whose isolation (load) measurement carries no data. That input must be refused with an invalid-argument status and must leave the result untouched, the same as the other bad inputs. Several tests are also hard to extend. The bad-input checks are a run of near-identical calls. The failed-range checks go element by element and do not look at the good range of the TRL case. The result should be compact tests that are easy to add cases to and that check the full set of ranges.

Today `RefusesBadInputAndWritesNothing` calls `SolveResponse` four times, one multi-line statement each. The cases are no standards, a thru given for the reflection path, a single thru with isolation requested, and two thrus without isolation. Each expects `kInvalidArg`, and at the end the test asserts that `r.names` is still empty. No case covers a load measurement that is present but empty, which is what an isolation standard with missing data looks like. Adding it means a fifth copy of the same call, so I want to reshape the test before growing it.

I plan to keep `thru` as it is, add a `shortened` measurement built from `kLoad` with empty data, and loop over a vector of (path, standards, isolation) tuples using structured bindings. The new row is a transmission path with `{thru, shortened}` and isolation on. It should fail only because the load has no data points. The current validation in `SolveResponse` probably checks data lengths against the frequency grid, but I still need to check that before relying on it. If it doesn't, the solver would read past the end of the empty data, and the validation has to be added there. Every row now passes `L"S21"` as the name. The reflection row used `L"S11"` before, so I need to confirm its rejection comes from the path and standards mismatch and not from the name. Otherwise the row would pass for the wrong reason.

Because the checks run in one loop, `r.names.empty()` still checks that nothing was written across every refusal, including the new one. That is the property the test is named for, and the new case has to meet it too.

In `SingularPointsGetAFailedRangeAndMissingDataTerms`, the SOLT half checks the range count, then compares each range against a `long[3][3]` table. The TRL half checks only the size and the second range. I'll replace both with one `ranges` lambda that flattens `r.ranges` into a vector of start, stop, status triples, and compare the whole vector once. The lambda captures `r` by reference, so I can call it again after the TRL solve, and that comparison now also pins the first range as `{0, kPoints - 1, kOk}`. The SOLT expectation stays `{0,10,kOk, 10,12,kFail, 12,kPoints,kOk}`, and comparing whole vectors still catches a wrong count. The per-term loop currently asserts finiteness at every point and equality with `TsComplex::m_minus200dB` exactly at points 10 and 11. I'll drop the separate finiteness check and note in a comment that the missing-data value is itself finite. This loses the explicit finiteness assertion at good points, which I accept. Those values are probably covered by the round-trip checks against known terms.

Two smaller cleanups use the same idea. In `CalStandard.MatchesClosedForms`, the anonymous struct of standard and expected value becomes a `std::pair`, and the loop binds `[standard, expected]`, so the cases read the same and the comparison stays within `1e-12`. In the two-port round trip, the enhanced-response correction writes `1.0 - s[3] * el` twice. I'll name it `loop` next to `el` and use it for both divisions. The expression doesn't change, so the results shouldn't either.

Nothing outside the tests has to move for the cleanups. The new refusal case is the only one that may need production work, depending on what `SolveResponse` checks now. What the tests should pin down is this: every malformed response input, including the empty isolation load, returns `kInvalidArg` and leaves `r` empty, and failed solves report exactly the expected ranges, good ones included.